Every runtime test fixture repeats the same headless reset, desktop-size, start and end boilerplate in its own SetUp and TearDown, and the game tests do it by hand without the shared fixture. The copies drift apart, and forgetting one reset leaks state between tests. Each fixture should get this from one shared place and keep only its own checks.

Today GameTest derives straight from ::testing::Test. Its SetUp resets clocks and windows, sets a 1024 by 768 desktop, resets input and audio, calls StartProgram and then UnseedRandom. Its TearDown calls EndProgram and EndProcessHeaps, checks that no input or audio devices are still live, then resets audio, input and windows. The other fixtures derive from RuntimeTest but still wrap it with their own reset calls before and after. The cause is that RuntimeTest does not own the headless resets or the desktop size. So I am moving those into RuntimeTest: a constructor that takes the desktop size, and a hook that runs after the program ends and before the reset. This is better than keeping a SetUp and TearDown in each fixture that calls the base, because the order of the resets and the end of the program then lives in one place.

GameTest becomes a RuntimeTest built with 1024 by 768. It keeps UnseedRandom after RuntimeTest::SetUp. Its device checks move into AfterEnd. I still need to check that RuntimeTest resets clocks and audio and calls EndProcessHeaps, as GameTest did. Otherwise those steps are lost. The AfterEnd checks must run after the end and before the resets, or they would always see zero. The existing tests should still pass, and a live device left over at the end should still fail its test.